The line series that SetUpCharts creates in code have no object names. Code that finds a chart series by name, or that shows or logs series identities, therefore gets nothing useful. Each of these eight series should carry the same name as the form field that holds it (Series1 through Series8). Anything that looks up or identifies series by name should then behave as it would if the series had been designed on the form.

Right now SetUpCharts walks a table of TSeriesRow entries. Each entry calls Chart->AddSeries<TLineSeries>() and stores the result in the referenced field, Series1 to Series8. It then sets color, XValues.Order, pointer visibility and so on. Nothing ever sets an object name, so every one of these series stays anonymous. That is the gap. Anything that resolves series by name, and anything that prints names for diagnostics, probably sees empty strings.

The least intrusive fix stays inside the table. I'll add a name column next to the field reference and call setObjectName(row.Name) right after the series is created. Deriving the name from the field reference at runtime isn't possible, so a literal per row is the honest option. I'll use a plain const char* because it is enough for setObjectName. The string must match the field exactly. Series4 and Series5 are out of numeric order in the table, so I need to check each pairing by field and not by position. The name goes on before the other properties, which keeps the order simple, though those setters probably don't depend on it. Any code elsewhere that looks series up by name still needs a look to confirm it expects these exact strings. A test should create the form and check that each SeriesN field's object name equals "SeriesN". It should also check that a lookup by name on each chart returns the same instance.